While long document work runs under the busy progress, grabbing the view for the order form leaves the document's frame in the view, and it gets redrawn at a progress step, which stalls for a whole frame. The view should only redraw once the work is over.

Today BusyProgress::End drops the dialog, clears the current one and restores the override cursor, but it offers nothing for work that belongs at the end. GrabView just returns tvp::GrabViewForDocument's frame. The view then repaints at whichever BusyStep comes next, and that costs a frame in the middle of the work. The cleanest fix is to let code leave callbacks with the current BusyProgress, kept in m_atEnd and run after End has restored the cursor. A scoped guard in GrabView would not work, because the work ends later, in EndBusyProgress or a destructor. GrabView can then hold a GLView::PaintPause and leave its reset for the end. The pause is wrapped in a shared_ptr because std::function needs copyable captures.

With no BusyProgress alive, the callback runs at once, and an empty function is skipped. Judging by the expected behaviour, the outermost one is probably s_current even while an inner one lives, so callbacks left during inner work wait for the outermost end. End is called when a window starts waiting for the user and probably again from the destructor. Swapping the list out with std::exchange before running it makes each callback run exactly once, and a callback that calls AtEnd then runs at once. A test should check the immediate case, the order across inner and outer, that nothing runs before EndBusyProgress, that nothing runs twice at destruction, and that the cursor is restored.